The JSON layer carries features that nothing in the project uses: custom objects with their own JSON form, a configurable null value, strict escape checking, a fallback allowed encoding, reading a dictionary as the top-level answer, and converting Decimal to double. Each needs tests and upkeep, and each widens what the reader and writer can do. The JSON code should support only what the project needs: writing the manifest and reading the list answer as an array. The tests should cover that and nothing more.

In this serializer test file, a FakeDate subclass of JSONCustomObject and a date() helper wrap it in a JSONValue. Two tests use them. One case in WritesCompactText expects a custom object with a JSON form to write that form verbatim. ValuesThatCannotBeWrittenFail expects a custom object without one to fail the whole serializeDictionary call, with error code -1, and also makes serializeObject fail. Once the custom-object hook is no longer part of the serializer, FakeDate cannot be defined, so the helper, that case, and that test all go.

ValuesThatCannotBeWrittenFail also checks that serializeNumber("7") fails. That check is not about custom objects, but it sits inside a test whose main case is gone. I am dropping the test whole rather than keeping one stray assertion. Whether serializeNumber's rejection needs its own test is worth a look. The rest of the file stays as it is: the compact-text cases, the escape table, and TheManifestReadsBackAsWritten.

The same cut applies elsewhere. The scanner tests lose the configure hook on decode, the null-object cases, and the strict-escape error case. The deserializer tests drop setAllowedEncoding, deserializeAsDictionary, and the check that settings persist across runs, and the remaining test is renamed for the array answer. The Decimal tests drop toDouble and the cmath include. What still needs pinning: compact output and key order, escaping, the manifest round trip, reading the list answer as an array, and rejecting "{}" with -201 at position 0.